Every window's action list wakes the program every 50 ms, all the time, only to re-run its action update handlers. An idle terminal therefore never sleeps, and that wastes power. The fix should make the enabled and checked state of buttons and menu items follow the events that can actually change them: a command running (including one that throws), data arriving on a receiver thread, a closed message box, and user input. Nothing should run when nothing happens. Code that changes state in some other way needs a way to ask for a refresh.

Today TActionList owns an idleTimer that runs every OnUpdate on a 50 ms interval (updateInterval) while any event loop runs, modal dialogs included, and UpdateAll runs them once on demand. The only reentrancy guard is the updating flag. A failing handler's error box spins an event loop, so without that flag the timer would start a second round inside the first. Handlers are cheap, but the timer is the whole mechanism. That is why the program keeps waking up even when it has nothing to do.

I want to replace polling with requests. RequestUpdate starts a single-shot pendingRound timer, so any number of requests made before it fires become one round from the event loop, and handlers never run inside the caller's stack. A free function, RequestActionUpdates, reaches every list. For that the lists probably have to register themselves somewhere, which is why a destructor is needed to unregister. Keeping updates purely event-driven with no fallback is risky: some state change will always slip past. So I keep a slow safetyTimer, defaultSafetyInterval of 2000 ms, with SetSafetyInterval so tests can push it out to an hour and prove that the events alone drive the updates. The updating guard stays. Its comment should now say that the nested loop must not start a second round, rather than blaming the timer.

Now the callers. ProcessPendingUiCalls, in the UI-thread call queue, must request a round after a batch of cross-thread calls, because that is how receivers change the status and the clear button. TAction::Execute and triggers request one too, even when OnExecute throws, because a half-done command still changed state. Closed message boxes and user input need hooks. These probably belong in the application's event filter, and I still need to check where it lives. While TLongWork runs on the UI thread, Execute drops triggers instead of starting a command. That belongs in the same contract, so I document it here.

Tests are parameterized over the events: a command, a failed command, a call from a thread, a message box, and input. Each one sets the safety interval to an hour and waits until the watched action becomes enabled. The old idle test becomes a plain UpdateAll check. A window-level test checks that the status panels and actClear follow the receivers without any explicit update.